The console's automation can be driven by MIDI, DMX, OSC, the web remote and the command server, but it has no timecode support. There is no way to chase incoming timecode, send MTC, or tie stored actions to timecode points on a playlist clip. Shows that run against an external clock need this, so timecode should be part of the console's automation, with the same lifecycle as the other inputs. Its settings should be read at startup, with any problem reported on the status line. It should refresh when the lists reload and shut down cleanly when the console stops.

Right now ConsoleAutomation builds each remote feature in its constructor: OSC, MIDI, DMX, the web remote, the on-air file and the remote switches. It then drives them from three places. restore() runs the remote switches' restore, then OSC's and the web remote's restores in a loop that sends any error to qWarning and showStatus. reload() refreshes the mappers, the MIDI and DMX maps and the web remote's lists. stop() closes the on-air file and the server before the DMX library goes. Timecode has nowhere to plug in, even though the MTC output and the sound capture for reading timecode exist elsewhere.

I'll give timecode two pieces. A TimecodeStore holds cue points in the show database and writes them through parts.write, using refreshKeepingSelections so the views keep their place. A TimecodeControl QObject gets the menu, the engine, the runner, the store and its own settings file, parts.settings.path(TimecodeSettings::FileName), the same way the web remote gets its file. The store is owned by a unique_ptr next to the other owned helpers. The control is parented to this, like the web remote. I'd rather not have TimecodeControl reach into ShowDatabase itself, so it gets hooks. showError and showStatus are passed through. There is a current-clip hook that reads codice and a trimmed titolo from database.playlist, or nullopt when the playlist is empty. There is a current-action hook that reads the id from the actions dataset. There is a lookup that scans the actions rows for an id and returns its trimmed nome, or an empty string if nothing matches. The lambdas capture the dataset pointers, not the database, and those datasets live as long as the database.

For the lifecycle, m_timecode->restore() joins the same loop as OSC and the web remote, so a bad settings file only shows up as a warning and a status message and does not stop startup. reload() calls m_timecode->reload() before listsChanged so cue names follow renamed actions. stop() calls m_timecode->stop() after the server, before the DMX library is cleared. That way the MTC sender thread and the capture device are closed while the players still exist. The header needs forward declarations for both classes, a timecode() accessor, and a class comment that now lists timecode.

Tests should cover these cases: an empty playlist or action list gives nullopt from the hooks; the action lookup returns the trimmed name for a known id and an empty string for an unknown one; a restore error comes out through showStatus; and stop() leaves no output thread running.